The sliding-tile game and the jigsaw game each build their own "operations" menu: one through a dedicated sliding menu class with its own command enum, the other by hand in the jigsaw window. Captions, F-key shortcuts, separators and object names are therefore defined twice, and so is the mapping from toolbar slots and function-key codes to actions. They can drift apart. Both games should build their menu, keys and toolbar dispatch from one shared description of the commands. Visible entries, captions and key behaviour must stay the same, and the jigsaw game keeps its extra "Gather pieces" entry.

Frm_LogicGame builds its menu through a LogicGameMenu and receives LogicGameMenu::Command values. Two hard-coded switches turn numbers into commands. PMenu maps toolbar slot indexes 0–6, 8 and 9 to Restart, Pause, Preview, Sound, BackColor, OpenPicture, Option, About and Exit, and slot 7 does nothing. Form_KeyDown drops any code below 37 or above 123, lets the arrow handling try first, then maps 112–119 and 123 to Help through Option and Exit. Right-click reads mnu_logicgame's enabled state directly and pops it up. Frm_EyesGame repeats much the same list with its own add() helper, so the two menus differ only by accident of upkeep.

I want one command table shared by both games. It should describe entries, captions, shortcuts and separators, and it should own the tool-slot and function-key mappings. Each window then keeps only a runCommand switch that says what each command means for that game. I could move the switches into a common base window instead, but the two forms don't share a base. Whether a game shows Gather is a property of the menu, not of the window, so a menu object parameterised by which game it serves fits better. In the sliding game, runCommand now receives the shared command type, which includes Gather. Gather joins Stop and Scoreboard as a no-op there, which keeps the switch exhaustive. PMenu becomes a lookup that runs a command only when the slot has one. I still need to check that the table gives the same slot layout, including the empty slot 7.

In Form_KeyDown the explicit 37–123 guard goes away. The pause check still returns early, and arrows still come first. Anything else goes to the menu's function-key runner, which must reject codes outside 112–123 and the unassigned 120–122. keyCodeOf delegates F-key translation to the shared helper, and that helper must return 0 for non-function keys as before. Right-click keeps the operationsMenuEnabled() guard, and the menu also refuses to pop up when disabled. The jigsaw window needs the same rewiring, and its aboutToShow hook has to attach to the shared operations menu.

A test should build the menu for each game against a plain menu bar with English strings. It should compare the ordered list of object names, captions, shortcut text and separators, including mnu_gather only for jigsaw and the differing colour entry names. It should drive codes 112 through 123 and check that exactly the expected command runs, or none. It should also check that 0 and 124 do nothing, and that F12 translates to 123 while G translates to 0.